When a window has just been shown, calling CWnd::UpdateWindow does not draw anything visible, because the display has not exposed the window yet. UpdateWindow should paint synchronously, the way the system call does. While it does this, no window timer tick, such as a capture tick, should run.

Today UpdateWindow just calls repaint() on the widget when one exists. That works for a window already on screen. Right after show(), though, the top-level QWindow is not exposed yet, so the repaint either does nothing visible or is dropped. I'll check whether the top-level widget is visible, has a window handle and is not yet exposed. If so, I pump events until it becomes exposed, capped at 500 ms so an unresponsive display cannot hang the caller. I exclude user input so clicks and keys are not handled in the middle of the call. I also recheck widget_ on each pass, since the window could be destroyed while events are processed.

Pumping events also delivers Qt timers, and CDialog::FireTimer would then run a timer handler inside what callers expect to be a plain paint. To stop that, I need a global hold depth that FireTimer checks before it does anything, so ticks are skipped and fold into the next one. It is a counter so nested holds work. A test should pin down three things: after show() followed by UpdateWindow the window is exposed and painted; no timer handler runs during the wait; the call returns within the cap when the window is never exposed.